Amounts on the statements and the aging report print one character per fixed cell, blanks included. With a proportional font the cells are unevenly spaced, so some characters can be drawn over their neighbours, and the digits of a column do not reliably line up. Each amount should print as a single piece of text, right-aligned so that the last digits of a column line up and no character overlaps another.

Today PrintNumber cuts the text to kNumberCells characters and pads it on the left with spaces. It then prints every character, spaces too, as its own PrintTextAt call at x plus a fixed offset from kCellOffsets plus a size shift. Those offsets are uneven (0.49 then 0.51, 0.69 then 0.71), so a wide glyph in a proportional font can run into the next cell. No single table of offsets can suit every font and size. Instead I measure: the column's right edge is x plus the start of the last cell (0.77) plus sizeShift plus the width of "0" in that font, which is where a digit in the last cell ends. I then print the trimmed text once at that edge minus its measured width. I set the font on the printer before each TextWidth call, so the measurement matches what is drawn. I keep the right-edge computation in a separate function so that other code that has to line up with the amounts can use it; which callers want it still needs a look.

Edge cases: input already padded with blanks has to be trimmed, and I cut to the first fifteen characters before trimming. A negative in parentheses still ends on its ")". The header comment must now describe one text, not cells. The test should check that exactly one op is printed, that it carries the trimmed or cut text at y, and that x plus the text's width equals 7.0 + 0.77 + shift + the digit width for each font size.